The due command prompts for the login password with its own private routine that talks to the terminal directly, turning echo off and reading a line. Other commands that need a password probably need the same behaviour, and a local copy means each command can drift in prompt style, echo handling and line-ending cleanup. The due command should get its password through one shared place, with the same prompt text as before, so every command behaves alike.

Right now the due command carries a readPassword in its anonymous namespace. It checks isatty on standard input. On a terminal it writes "Password for <user>: " to err, saves the termios state, clears ECHO and applies the change with TCSAFLUSH. It then reads one line through std::getline on std::cin, restores the saved state, ends the prompt line on err, and strips a trailing '\r'. When input is not a terminal it just takes the first line. That code is generic and has nothing to do with due. It is also why the file pulls in iostream, string, termios.h and unistd.h. I will move that logic to a shared ReadCommandLinePassword in TerminalPassword.h, which takes the complete prompt string, and call it with the same "Password for %1: " text built from request.user.

Passing the full prompt is better than passing the user name, because other callers can word their prompts differently. The new helper no longer gets the err stream, so it has to write the prompt and the closing newline itself, probably to stderr, and I need to check that this lands where err did. It also has to keep the non-terminal first-line behaviour, the carriage-return strip, and restoring echo after reading, including when the read hits end of file. Once readPassword is gone, the four system headers can come out of this file. A test should feed a piped stdin such as "secret\r\n" and check that authentication receives exactly "secret". It should also check that the prompt text is unchanged.